Building an archive is slow on large folders because every member is packed one after another, even though each member's packing has nothing to do with the others. On a multi-core machine most of the processors sit idle while the packer runs. The packing work should be spread across the available processors, and the packer command should let users choose how many members are packed at once, with a default of one per processor. The archive produced must be byte-for-byte the same whatever that number is, so builds stay reproducible.

Right now BuildArchiveImage packs members inline while it walks the tree and lays out entries and data. For each file it checks canPack, options.compress, that the data is non-empty and that LooksIncompressible says no. It then calls CompressArchiveData and keeps the result only if it is smaller than the original. All of this happens on one thread, inside the same loop that appends to the data blob and records offsets. Compression is by far the expensive part, and nothing in it depends on another member.

I can't simply parallelise that loop. The write order follows SortedByName, and each dataOffset is the running size of the blob, so the layout is inherently sequential. So I split the work. First I collect every ArchiveSourceFile pointer in the tree and pack them all up front on several threads. Then the existing serial walk only looks up the result for each file and appends either the packed bytes or the raw data. The walk still fixes order and offsets, so the bytes cannot depend on which thread packed what. That is the property I want to state in the header comment and test. The cost is that every packed member is held in memory until assembly, which I accept.

For the threading, each file gets a slot in a results vector indexed like the collected list. Workers take indices from a std::atomic counter, so no locks are needed and uneven member sizes balance themselves. The calling thread also runs the work lambda, so a thread count of one means no extra threads at all. I considered one std::async per file, but that could start hundreds of threads for a big folder. A fixed pool reading a shared counter is simpler. At the end I move the non-empty slots into an unordered_map keyed by the file pointer. The pointers stay valid because root is const and lives across the whole call.

Edge cases. When options.threads is 0 I use hardware_concurrency, which may itself report 0, so I clamp it to at least one. I also cap the count at the number of files. With no files that makes it zero, the spawn loop does nothing, and the caller's own pass finds nothing to do. Empty members are skipped as before. I also skip anything over 0xFFFFFFFF bytes, since packedSize is a std::uint32_t and a packed size from such a member might not fit. Packing is only attempted when canPack and options.compress both hold, so versions below 2 and --store never start threads.

Elsewhere, ArchiveWriteOptions needs a threads field, where 0 means one per processor. The packer tool gets a --threads N option, checked to lie between 1 and 256, plus a usage line and header note. The BuildArchiveImage comment should say the bytes do not depend on threads.

The test should build a folder with a couple of dozen members of different sizes in two subfolders, plus an empty file. It should build the image once with threads set to 1 and once with several, say 7, and require identical bytes. That pins down determinism and also exercises the map lookup and the empty-member path.